When the host restores plugin state and then changes a control port before the next audio run, that change is silently dropped. The restored blob wins even though the host wrote later. A port write made after a restore should become the parameter's value, as the "later write wins" rule promises.

Today restore only sets `adoptPortsAtNextRun`. At the next run, `applyChangedControlPorts` treats whatever the ports hold at that moment as already seen. So any value the host writes between restore and that run counts as pre-restore and never reaches the parameter. The snapshot happens too late. It needs to happen at restore time. So restore should copy each connected control port's current value into `lastSeen`, and a later write then differs and gets applied.

A port that is not yet connected has nothing to read at restore. For that one case I keep the adopt-at-next-run fallback, now tracked per port in a plain bool array. Restore belongs to LV2's instantiation class and never runs alongside `run`, so the atomic is no longer needed. I take the per-port flag with `std::exchange` for each index, which needs `<utility>`. The class comment also needs updating to match. Tests should cover three cases: restore followed by a host write before run applies the write; restore with untouched ports keeps the blob; and a port connected only after restore is adopted, not applied.